When an assembly is inserted into an estimate, each of its lines is supposed to be bought from the part's preferred wholesaler. The part's PREFSUP holds that wholesaler's ID. Today the line is given the wholesaler in the matching slot among the part's ten instead, so a PREFSUP of 3 yields SUP3. Orders then go to the wrong wholesaler. Assembly lines, and other places that price a line from the part's preferred supplier, should record PREFSUP itself, with the part's discount still applied.

SetItemPriceFromPart reads its SupplierChoice argument as a position. A value from 1 to 10 takes SUPn from the part, 99 keeps the row's existing supplier, and anything else takes PREFSUP. insertAssembly passes part("PREFSUP").asInteger() as that choice. Any PREFSUP from 1 to 10 is therefore looked up as a slot, and the line gets SUPn instead of the preferred wholesaler's ID. TfrmItemNew::priceLine has the same call, but it then writes SUPPLIER from PREFSUP afterwards, which hides the mistake there. In TfrmItemInsert the "no supplier picked" case passes a bare 0, which only reaches PREFSUP because of the fall-through branch.

The cause is mixing two meanings, an ID and a position, in one integer. I could move the override pattern from priceLine into insertAssembly, but that keeps the confusing call and invites the next caller to repeat the error. It is cleaner to name the choices on TDataModuleEstimate: PreferredSupplier as 0 and KeepSupplier as 99. The comment should state plainly that PREFSUP is an ID and never a choice. Then every caller that means "preferred" passes PreferredSupplier, priceLine can drop its override, TfrmItemInsert uses the constant instead of 0, and the 99 test inside SetItemPriceFromPart uses KeepSupplier. Behaviour for explicit choices 1–10 and for 99 does not change.

The test should set up parts whose PREFSUP falls inside 1–10, such as 3 and 7, with SUP1..SUP10 set to clearly different IDs (101–110). It then inserts an assembly of them and checks each ITEM row's SUPPLIER and DISC, expecting 3 with 17.5 and 7 with 22. It should also check that totals still reconcile.